The editor window hands out its raw file chooser, so every caller loading or saving a settings file has to do its own filtering, file reading and writing, error reporting and folder memory. Loading and saving settings files should go through the window as one shared service. It should report read and write failures through the plugin core, remember the last folder used, and ignore a second load while a dialog is already open.

Today WindowContext makes its FileChooser from the platform and exposes it through GetChooser. Anything that wants to load or save settings drives the chooser directly, so filters, file I/O, error messages and the remembered directory all sit with the callers. I want a settings-dialog object owned by the window, built over the chooser. It needs the PluginCoreInterface to report errors and a callback that sets mPaintRequested, so the result shows on the next idle. The constructor therefore takes a core pointer, which VSTEditor passes from GetCore(). GetChooser is replaced by GetSettingsFileDialogs.

Lifetime matters. The dialogs hold a reference to the chooser and capture this, so in the destructor they must be reset after the window and before the chooser. A test should pin down several things: a second Load while the first is open is ignored, and a cancel stores no recent directory. The filters read "Settings Files (.korvane)" and "All Files (*.*)". A good load returns the text and stores the folder. A FIFO gives the load error without hanging. Save uses the suggested name and adds the extension.